Loading a parameter-set or result file quietly accepts rows that are not the sets as written. A repeated title collapses into one column where the later cell wins. Extra cells are dropped. Bytes that are not UTF-8 pass through unchecked. A file without line ends is read whole as one line. Such files should be refused with a clear error that names the file and the line, and, for a bad cell, the set, its idx and the column. Otherwise sets change unnoticed when they are saved back.

Today loadparamsets maps each header title to a column through results_.find. A title given twice therefore shares one column, the later cell wins, and saving writes that cell under both titles. Rows shorter than the header throw, but longer rows lose their extra cells silently. Nothing checks encoding. The reader also has no line limit, so a file with no newline would be pulled in as one huge line. Patching each of these in place would leave the set quietly different from the file. I would rather refuse the file.

I will pass a block size and a 1 MiB line limit to CsvFileReader, so an overlong line stops the read with the rest of the file unread. The header gets checked for duplicate titles, idx included, and each title is checked with utf8_fault_at and shown with shown_bytes as \xHH. Rows must match the header exactly; a blank line counts as zero cells. The line number must come from the reader, because a quoted cell can hold a line end. A small helper builds every message with the "the parameter file '<name>'" prefix. Tests should pin each message, including the line count after a quoted newline. They should also check that a UTF-8 file round-trips byte for byte, and that the header comment describes the refusals.